The benchmark that measures the longest UI-thread gap during a survey comparison can give misleading numbers when the comparison is done off the UI thread. An iteration's wait sometimes ends before Compare With has even been requested, because a leftover "settled" notice from showing the map alone arrives late. That iteration then times nothing. The failure check also runs only once, after the last iteration. Each iteration should wait for its own comparison and should fail as soon as one is not shown.

Right now every iteration resets the layer to the open survey's map alone and calls Settle. It then runs a QEventLoop until the layer's callback, queued to qApp, finds pLoop set and layer.Settled() true. Settle shows the recompute at once, but the callback's queued notice still reaches the UI thread later. By then pLoop points at the new loop and the layer reads as settled, so the loop can quit before the singleShot has called SetComparison(BeforePath()). The iteration then draws the plain map and records a gap and a compare time that measure nothing. The ComparedWith check sits after the loop over state, so it catches only the final iteration.

I'll add a flag, bAsked. It is cleared after the per-iteration Settle and set in the singleShot right after SetComparison. The quit condition will require it, so a stale notice can't end the loop. Trying to drain pending events after Settle would be fragile, since I can't be sure when the notice lands. The flag states the actual precondition. The UI-thread branch quits the loop itself and never consults the flag. I'll also give the singleShot the loop as its context object, so a pending timer can't fire into a dead loop's captures. The ComparedWith check moves inside the loop, right after exec, and calls SkipWithError and returns on failure. That way no further iterations run and the counters aren't filled from a broken run.

To verify: with the off-UI-thread setting, each iteration's loop must exit only after ComparedWith equals BeforePath(). A missed comparison must stop the benchmark on that iteration rather than at the end.